The publish request builder keeps its own copy of nearly every request field: supersedes, contributors, data_refs, anchors, visibility, zelq_version and more. Adding or renaming a request field therefore means touching the builder, the new-version copy, the build step and the keyword appliers, and missing one drops data without any error. The publish and supersede appliers also repack their shared arguments into a positional list, where two swapped text arguments would still compile. I want the builder to hold those fields in the request's own form, and the two appliers to share their common tail without hand-packing, while output stays identical.

Right now PublishRequestBuilder keeps about twenty fields that mirror wire::PublishRequest one by one. new_version_from copies each field from the previous body, build copies them into a request again, and apply_publish_kwargs and apply_supersede_kwargs write into them. The builder is changing so that only the fields the build must check stay as its own members: title, context_type and version. Everything else lives in a single wire::PublishRequest member named request, which the build finishes. This file has to follow that change, so every write to description, summary, tags, domain, metadata, derived_from, audience, contributors, data_refs, anchors, expires_at, data_period, lineage_id, zelq_version and visibility moves under b.request. Title stays where it is, in both the supersede applier and build_publish_request.

The second problem is SharedArgs. Both appliers build it with a braced list of const references in a fixed order, and publish passes std::nullopt in the clear_anchors slot. Because most slots have the same type, swapping expires_at and data_period, for example, would compile and quietly send the wrong text to the wrong parser. PublishArgs and SupersedeArgs already use the same member names for this tail. So I'm making apply_data_refs_onwards a template over the argument struct and passing the struct in whole. A name mismatch then becomes a compile error instead of a silent swap. I'm not adding an abstract base or a shared sub-struct, because the binding layer probably maps Python parameters to members by name, and both structs need to stay flat for that.

clear_anchors exists only on SupersedeArgs, so I'm guarding it with if constexpr over a requires-expression. The order still matters: anchors are parsed first and then cleared, so passing both anchors and clear_anchors=True leaves no anchors, as it does today. A downside is that if someone misspells clear_anchors in SupersedeArgs, the branch just turns off and nothing complains. A test has to cover that case.

Other behaviour has to stay the same. omit_zelq_version still wins over any zelq_version text. expires_at and data_period are still truncated to milliseconds. expected_lineage_id still ends up in lineage_id, which checked_version refuses on a first version. I'm also changing owned to take a span of string_view instead of a vector reference, so it accepts whatever contiguous form contributors comes in. The argument structs probably change along with the binding, and that still needs checking.

One edge case needs a careful look. The builder used to default visibility to Public on its own member. Now the default comes from wire::PublishRequest, and first_version's comment promises a public request. I need to confirm the wire struct's default is Public, or have first_version set it. The build must also leave the request's fields alone apart from version, title, type, agent_id, content_hash and signature. Otherwise values the appliers set, or values copied from the previous version, would be overwritten.

Tests should check that a first-version publish gives the same JSON as before, with visibility public and zelq_version "0.4.0". They should check that a supersede carries over every field of the previous body, that clear_anchors clears anchors even when new anchors are passed in the same call, and that omit_zelq_version removes the member even when text is given. They should also check that restricted visibility with no audience still fails, and that lineage_id on a v1 request is still refused.